The sample barracks level (level 2) has no armoury yet. There are no pickups to collect, no hazards such as spikes or a burning grate, and no torches with flames. This leaves the pickup, hazard, zone and particle paths without sample content to exercise them. The level should gain an armoury with health, power and key pickups, spike and grate hazards, a zone, and torches that give off rising sparks. The pickups should also have pictures in the interface sprite.

Right now the barracks header declares only the level's entry constant and the floor and wall colour and type tables. barracksRecords sets item 1 as selected and owned, places the player in the hall, then the crates in the yard. I want the armoury's records in their own source file so the barracks file doesn't grow. So the header needs three things. First, a forward declaration of LevelRecords plus addBarracksArmoury(LevelRecords&), which barracksRecords calls right after the player. Second, the armoury sprite as pack 5 entry 6, with animations 0 for the spikes (a frame box while up), 1 for the burning grate (96 by 64 from its top-left corner) and 2 for a torch. I'm exposing the entry and animation numbers as constants, because the records and the object sprite switch (a new kArmourySprite case) have to agree on them. Third, the torch emitter kind 2, which matches the new particle kind that spawns upward sparks. Including sprite_file.h is needed for formats::SpriteData.

The pickup pictures go into the existing interface sprite in slot 3, not into a new sprite. Resting pictures sit at 17 plus the kind and presented ones at 20 plus the kind, with 33 for the flash and 34 for the closing rings. Animation 19 has to stay the HUD marker. The rest range is 17, 18, 19 by kind, so the kind at 19 must not clobber the marker. I still need to confirm that addPickupArt leaves 19 alone and how the three kinds map. Tests should check that the armoury sprite has kArmouryAnims animations, that the interface sprite keeps the marker at 19, and that the level's records load with the new objects.